Pages with transparency come out wrong in the exported document. A shading or pattern drawn with a constant fill or stroke opacity below full is rasterized fully opaque. A picture that carries a soft mask or a blend mode is also handed on unchanged whenever its clip happens not to cut it, so the effect cannot be applied. I want shadings and patterns to keep their opacity, fill and stroke each with its own. A picture that needs effects should always come back as a clipped image, bounded by the picture's own extent, so the masking and blending done downstream have real pixels to work on.

In the exporter, `DrawShadingInContextSize` builds a clipped canvas, concatenates the shading's transform and calls `shading->drawInContext` without touching the context's alpha. So whatever constant opacity the content stream set is lost and the shading is baked in at full strength. `DrawPatternInContextSize` has the same gap twice. The fill pattern is painted under the path clip, and the stroke pattern under the device mask of the stroke. Neither sets an alpha, although `paintState` knows both `currentFillAlpha()` and `currentStrokeAlpha()`.

For the shading I'll take an explicit `alpha` parameter rather than a render state, because the function only receives the shading and clip paths, not a paint state. I'll set it on the context right after `concatCTM(transform)` and before drawing. It gets clamped to [0, 1], and a non-finite value falls back to 1 so a bad input cannot blank the image. For patterns the paint state is already at hand. I'll set the fill alpha inside the fill's save/restore pair and the stroke alpha inside the stroke's pair, so each stays local to its own painting and they cannot leak into each other. The header declaration and every caller of `DrawShadingInContextSize` need the extra argument. A default of 1 would keep the current callers' behaviour, but the callers that know the fill alpha should pass it.

The harder part is `ClipPlacedImageInContextSize`. Today it returns an empty `PlacedImage` when the rounded clip box contains the image rect and `ClipShowsWholePicture` agrees. That tells the caller "keep your own image". That shortcut is wrong once a soft mask or blend mode must be applied to the drawn result, since the caller then needs a bitmap produced here. I'll add a flag that forces drawing. When it is set, the shortcut is skipped. Without further limits, though, the canvas and the returned box would be as large as the clip, which may be far bigger than the picture. So under the flag I'll bound things twice. The canvas is limited by the unit square mapped through `imageTransform` and then `scaleTransform`, widened to whole pixels with `kRegionMargin` on every side. The final box is intersected with the picture's bounds in page units, floored and ceiled to whole points.

That means `makeClippedCanvas` needs an extra bounding rect. `kx::Rect::infinite()` stands for "no bound", which keeps the old behaviour when the flag is off, and that helper's signature has to change to match. Degenerate transforms are the main edge case. If the mapped bounds are null or have a non-finite edge, I leave the canvas bound infinite and skip the final intersection rather than producing a nonsense rect. If the intersection comes out null, the picture lies wholly outside the clip, and I return an empty result. The existing early exits stay ahead of the final intersection: no context, or an invalid `imageRef`, still returns empty.

I also need `<algorithm>` for `std::clamp`. The callers that gather picture effects will probably pass the flag only when masks or a blend mode are actually present, so ordinary pictures keep the cheaper "untouched" path.

Tests should pin down the following. A shading drawn with alpha 0.5 yields half-opaque pixels, and NaN or values above 1 behave as fully opaque. A pattern with different fill and stroke alpha gets each on its own part. With the flag off, a clip that contains the picture still returns empty. With the flag on, the same case returns an image whose box lies within the floored and ceiled picture bounds. A picture outside the clip returns empty under the flag.